The Outils menu gives no way to reach the module datasheet window or the theoretical computation window for the current installation. Users want both reachable from the main window. The datasheet window should live for the whole session, and the computation should run on the installation currently open. If no installation is open, the user should get a clear message.

The main window header today declares the tools actions (m_miExporter, m_miImporter, m_miSolarlog, m_miAide, m_miVersion) but holds nothing for module data or module calculation. So no menu entry can open them. I add two QActions, m_miDonneesModule and m_miCalculModule, to the Outils menu. I also add a TFormDataModule pointer that the constructor creates once from folders.moduleFolder() with the main window as parent. That way the datasheet window keeps its state between openings, and triggering the action only calls show(). I make it a forward-declared class and expose it through formDataModule() for other code.

The computation window is different. It depends on the active workspace, so ShowModuleCalculation builds a TFormModule on demand as a child of the frame, and it closes along with that installation. If activeWorkspace() is null or its dataList() is empty, it shows a message instead. Tests should cover both that no-installation path and the window title suffix, which is the installation name.